When the economic thickness is calculated for a buried pipe, the search keeps adding insulation for as long as the total cost falls, even after the insulated pipe no longer fits inside its box or reaches above the ground. The user then gets only the general buried-pipe warnings about radius against depth or box height. These warnings do not say that the economic optimum itself lies beyond what the pipe can hold. The search should stop at the thickest insulation that still fits and show that result. It should also warn plainly that the economic thickness does not fit in the box, or would bring the pipe above the burial depth.

The economic search in `Calculation` steps the insulation thickness `t` upward. At each step it recomputes `Rtot_`, `q_` and `TotalCost`, then updates the coefficients. It stops at the first step that costs no less than the one before, or at `kMaxInsulationThickness`. When it stops because the cost stopped falling, it goes back to `prevT`, `prevHi` and `prevHe`. Nothing in the loop looks at the pipe's surroundings. For a buried pipe, the outer radius `c_.s.r[c_.s.n]` can pass `in().depth` or half the box height while the cost is still dropping. The user then sees only what `BuriedPipeChecks` says about the final layers. That is probably the generic "profundidad menor que el radio exterior" or "semialtura de la canalización" message, attached to a thickness that cannot physically be installed.

I want the search to know where it must end. As soon as a step outgrows its place and its cost is still below the previous one, the loop breaks. The result falls back to the previous step, which is the last one that fits, and the data is marked absurd with a message that names the real cause. There are two messages. One is for the box, which wins if both limits are passed. The other is for the depth. A step that outgrows its place but costs no less than the previous one needs no special handling. The ordinary stop already returns to the step before it, and that step fit, or the loop would have broken there.

The comparison must be exactly the one `BuriedPipeChecks` uses. Otherwise the search and the later checks could disagree at the boundary. So I pull the single-precision half box height out into `HalfBox`, plus two predicates: `OutgrowsItsBox` and `OutgrowsItsPlace`. `BuriedPipeChecks` then uses them, and a pipe that exactly fills its box, or whose box top lies at the surface, is still not absurd. I could clamp `t` to a computed maximum before the search starts instead. But that means solving the layer radii backwards, and it duplicates geometry that the step already produces. Checking the radii after each step is simpler and stays consistent.

There is an edge case where the bare pipe does not fit at all. Then every step outgrows, and the new message would hide the real problem. So I compute `bareFits` before the loop and apply the new stop only when the uninsulated pipe fits. In the other case the existing checks report as they do now. If the very first step already outgrows, `prevT` is 0. The result falls back to no insulation, and that is the last state that fits. The restore condition has to accept a stop for lack of room even when `c_.absurd` is set or `prevT` is 0. For that reason the new message is recorded before the restore, and the restore runs whenever it was set. Because the loop breaks before the "sin aislamiento es la mejor solución" check, that check does not run on the outgrowing step.

I should confirm that `BuriedPipeChecks` runs after the search, on the restored layers. Since those layers fit, it should probably add no second warning. I also need to check that the restored state recomputes the insulation and results as the normal fallback does.

Tests should cover several cases. One is a buried pipe in a box whose cost still falls when the box is full: it should give the box message and a thickness of the last step that fits. Another is a pipe with no box, limited by depth, which should give the depth message. A buried pipe whose optimum fits must return the same result as before. A bare pipe that already does not fit must keep its existing messages. Finally, a pipe that exactly fills the box must not count as outgrowing it.